The board simulator's pseudo-terminal test file is more verbose than it needs to be. Its header comment runs four lines and partly repeats itself, `longFrame` sets the frame's first two bytes in two separate statements, and the unknown-input test checks each logged frame's bytes and drop flag with seven separate expectations. That makes the intent hard to scan, and a failure reports one flag at a time rather than the whole drop pattern. I want the file tightened with the same coverage and behaviour, so a failure shows the full picture at once.

The unknown-input test sends five frames and then reads `sim_->frames()`. It asserts the log size is 5. It checks the bytes of entries 0 and 3. It then checks `dropped` with a separate EXPECT_TRUE or EXPECT_FALSE for each entry. When one of those fails, the message names a single index, and I have to rebuild the rest of the pattern in my head. If I collect the `dropped` flags into a `std::vector<bool>` and compare it against {true, true, false, true, false}, a failure prints both vectors. The whole pattern is then visible in one line.

The two byte checks (log[0] equal to {'Z', 0x01, 0x02}, log[3] equal to {'C', 0, 3}) can become one comparison of `std::pair`s. I keep the ASSERT_EQ on size first. It guards the indexing, and it means the vector comparison is never weaker than before. The expected vector has exactly five entries, so the two cannot drift apart silently. I could loop over the entries instead, but a loop would bring back one-at-a-time failure messages, which is what I want to avoid.

In `longFrame`, setting `f[0]` and `f[1]` with a comma expression keeps the same values in the same order. The checksum logic stays untouched: `f[35]` is the sum over bytes 2..32 for block codes and 2..34 otherwise. The header comment shrinks to three lines and drops the "on every run" clause along with its parenthetical about each fault. It still says this file covers bad checksums, unknown input and the shutdown and plugging races, and that replies, faults and plugging are proven by the link's suites. No other files need to change, and the tests should pass exactly as they do now.